The detector's low cut misbehaves at high working rates, meaning high host sample rates and oversampling. Its poles sit very close to z = 1, and float precision places them wrong, sometimes just outside the unit circle, so the filter can run away. That runaway can drive the detector lanes to huge or non-finite values and ruin gain computation. The corner frequency can also drift. The low cut should stay bounded at every rate and every oversampling factor, and it should keep its corner about -3 dB down.

Right now the detector runs its low cut as a plain Biquad<Vec4>. lowCutOf broadcasts context.filters->coefficients into each lane. Nothing watches the state, so a lane whose poles land just outside the unit circle grows without bound, block after block. That happens for a 10 Hz corner at a high working rate, where float coefficients lose the poles near z = 1. The growing value feeds straight into the xL and signed lanes and the mean squares.

I'm moving to a dedicated low-cut filter type. It checks its own state and reports which lanes it had to clear, and stepGroups uses it. For a lane that faulted, I silence that chunk's signal and squares rows and zero its mean square, so the reset does not leave a spike behind it. Another approach would be to clamp the lane outputs downstream. I prefer this one because a clamp would still let the state grow, and a clamped bad value would still sit in the RMS history. Rows past numUsedRows are now masked to silence before filtering, so stale data in unused lanes can't trigger faults. A group with at most two used rows steps only its first pair of lanes. The design side should probably compute its coefficients in double as well, which still needs a look.

For the unit test I hand the filter an unstable design directly: b = 1, -2, 1, a1 = -2, a2 = 1.002. I feed it a slow 0.5-amplitude sine over 100 blocks of 256 samples and require every value in xL, signedL and signedR to stay finite and below ten times the amplitude. Without the guard the state grows about 1e11-fold. The pipeline test covers the real designs across rates and oversampling. It checks that the corner sits near -3 dB and that output stays bounded while the filter settles.